Output files are named and saved by path. If the dated output folder, or one of its subfolders, is swapped for something else partway through a batch, outputs can end up outside the folder the batch created. Name and store every output inside the folder opened at the start.

Today `freeOutputPath` takes the folder as a `FilePath`. It builds `folder.child(title + extension)` and, while `taken` contains the candidate or `nameIsTaken` reports it, tries " (n)" suffixes from 2 upward. It records the choice in `taken` and returns the full path, which the caller then commits to. Every step resolves the folder's path again, so whatever that path names at that moment decides both the collision check and where the file goes. I want the check made against a held-open `Folder`, using `folder.holds(name)`. The function should return only the name, now `freeOutputName`, so the commit can happen relative to that same folder and the returned path is never resolved again. Returning a `FilePath` as before would invite that re-resolution.

`taken` stays a set of `FilePath`, filled with `folder.path().child(name)`. Callers keep the set type, and two subfolders still do not collide with each other. The header now needs `Folder.h`. I still need to check two things. First, that `holds` counts a dangling link the way `nameIsTaken` does. Second, whether `nameIsTaken` is still used anywhere. Callers such as `commit` and `PartialOutput` change to work with a held folder. The tests should pin that the names come back as "a.jpg" and then "a (2).jpg" within one batch, and that an existing "b.png" yields "b (2).png".